When the columns are taken from a file's own header, the errors about `--dt` not matching the column count name no file. With many files, the user cannot tell which one is at fault. The offending file should be named. Mistakes in the user's own column choice should still read as command-line mistakes.

In `read_columns`, two checks compare the column count with `choice.interval`. Four columns plus `--dt` is one mismatch; three columns without `--dt` is the other. Both return a `Problem` with an empty file name and line 0. The entries probably come from `choice.columns` when the user names columns, and otherwise from the file's header. The empty name suits the first case only: there the fault lies on the command line and is the same for every file. When the file supplied the columns, the fault belongs to that file, and its name is already at hand as `name`.

Always naming the file would be simpler, but it would blame the file for a choice the user made. So I pick the name based on whether `choice.columns` is empty, and I keep line 0 in both cases. The caller probably treats an empty name as a usage error; that needs a look.

Tests should cover three cases:
- A four-column file with no column choice, run with `--dt`, should report its own name.
- A three-column file without `--dt` should report its own name too.
- Four columns chosen by the user, run with `--dt`, should still give an empty name.